When the grid loads records, each node's text for a plain stored field is kept as a Variant shared with the dataset's record. That ties node storage to the dataset's values, and it forces readers such as the grid's value lookup to tell shared Variants apart from plain strings. Nodes should hold ordinary strings of their own, and the load over many records should still avoid making an extra copy of each field's text on the way.

Today LoadNodeData asks the column for GetNodeTextValue, which goes through the field's GetDisplayTextValue and returns the record's own string Variant. A null field, a non-string value or an empty string becomes an empty Variant, and that Variant is passed as-is to StoreNodeText. The grid then has to handle two cases: GetNodeValue checks GetStringValue for a varString before it falls back to GetString, and GroupNodeOf copies the Variant across. I want the field to hand out a std::string_view into the current record plus an isNull flag, so StoreNodeText takes a view or a string and the node makes its own copy. I prefer this to keeping the Variant and converting it to a string at the node, because that would copy twice. The catch is lifetime: the view only holds until the record buffer changes, so StoreNodeText has to copy it before anything else reads a field. The dataset also needs to expose the value in place, and some datasets keep nothing to view, in which case the call answers false and we fall back to GetNodeText.

Every override has to follow. The memo column checks its display limit on the view, building a temporary string only when the byte size exceeds the limit. The blob column still refuses. The wrapper column keeps refusing for reference columns. Tests should pin down that stored text equals DisplayText, that a null field yields empty text with isNull set, that OnGetText, an edit mask and an over-limit memo fall back, and that group nodes copy strings correctly.